Reading an embedded image stream header fails outright when fewer than 12 bytes remain, and the tag bytes that were read are lost. A short stream, such as a legacy "PCX" header followed by a tiny image, is then not recognised. The tag should be recovered from whatever bytes exist, while a length is trusted only when the full header was there.

Right now ReadStreamHeader returns nullopt whenever ReadUpTo yields fewer than kStreamHeaderSize bytes. ReadStreamHeaderFor then treats the tag as an empty string. That is fine for the length-carrying tags, but the legacy PCX branch only needs the tag and then reads to the end from start + kLegacyPcxHeaderSize. So a legacy stream shorter than 12 bytes is probably misclassified just because the length field is missing. I'll make the function always return a header. The tag search is capped at the smaller of 5 and the bytes actually read; with no zero in that span, the tag is that whole span. A new Complete flag is set only when Skip(8) and U32LE both succeed, and only then is Length filled in.

Keeping the optional and adding a separate tag-only result would split the caller's logic. A single struct with a completeness bit lets usable_length become Complete && Length >= 0, and every other use of header-> turns into plain member access. The header comment changes to say short reads give an incomplete header. An empty stream still yields an empty tag. Tests should cover a legacy PCX stream under 12 bytes being accepted, a truncated "PCX2" or JPEG header having no usable length, and a full header behaving as before.